When the launcher is asked to syntax-check a PHP script and no confinement can be set up, it exits with its no-sandbox status but prints nothing. A caller that reads only the output cannot tell "could not check" apart from a page that php rejects. The launcher should say plainly on its output that nothing could be compiled because no confinement can start.

Today CheckSyntax runs the script through the confinement with syntaxCheckOnly set and collects what the interpreter said in a memfd. When the kind that was used comes back as Kind::None, it returns kNoSandbox and prints nothing. The caller in the editor side, PhpCompiles, compares the trimmed output with kSyntaxOk and treats anything else as the interpreter's complaint. An empty answer therefore reads as a rejection. I want the launcher to print a fixed marker, kNoConfinement, followed by a newline, as its entire answer in that case, while still returning kNoSandbox. I'll declare the marker beside kSyntaxOk in the shared header and update the LauncherMain comment. Printing the marker keeps the output the one channel the caller already reads; relying on the exit status alone would not be enough.

On the caller side, PhpCompiles recognises the marker and reports that no sandbox can confine php. It also remembers this for a minute, so that cleaning many files costs one failed launch rather than one per file. The memory is cleared whenever SetPhpLauncherDir picks a different launcher. The launcher test should pin three cases. A good script gives exactly kSyntaxOk. A bad script exits 0 with a "syntax error" complaint. When run as root, with bwrap hidden behind a bind mount and the launcher running as nobody, the output is exactly kNoConfinement plus a newline and the status is 4.